Today the window puts its settings file, its log "Velmora.log" and its temporary files in the program folder, beside the executable. That breaks an installed copy, whose program folder is usually not writable. The window should be able to keep settings, log and temporary files in folders chosen elsewhere, while a copy in a writable folder keeps everything beside itself as before.

Form1 currently builds its own settings::AppPaths from the program folder it is given, and opens the log at appFolder plus core::kLogFileName. Its load handling passes only appFolder to settings::startUp. So every path is tied to the executable's folder, and the window cannot be told otherwise. AppPaths is growing separate settings, state and temp folders. I want Form1 to take a resolved AppPaths directly. The caller, probably main as in velmora-cli, decides where things go. I prefer that to having Form1 look at the environment itself.

I keep the old constructor and have it delegate through settings::appPaths. Existing callers and tests that pass only a program folder then keep the all-in-one-folder layout. The log opens in stateFolder. loadHandling hands the whole AppPaths to the new startUp overload. The comments on runLog and paths() need updating. A test should build Form1 with distinct folders and check that the log and the settings land where those folders point. A second check should confirm that the program-folder constructor still puts them all in the one folder.